The CSV export's encoding type has a generic name, but it only describes how an export file is written: CP932, or UTF-8 with a BOM. Its name should make that write-only role clear, so that a read-side notion of encoding does not collide with it or get confused with it. Export output must stay byte-for-byte the same.

The export code takes a `CsvEncoding` with two values, `Cp932` and `Utf8`. `Start` writes the UTF-8 BOM only for `Utf8`. `CsvHeaderLine` converts the header with `ToCp932` only for `Cp932`. `LineWriter` copies stored bytes as they are for `Cp932` and converts them otherwise. The command-line parser in this file maps "utf-8" and "cp932" onto it. The name reads like a general CSV encoding. Reading CSV would probably need other choices, such as detecting a BOM, so folding those into this enum would be wrong. `LineWriter` treats every value other than `Cp932` as the UTF-8 path, so an extra value would silently take that branch. Renaming keeps the write side at exactly two values.

I rename the type to `CsvWriteEncoding` in the header, the writer, the tests and this argument struct. I also rename the anonymous `HeaderNames` to `ExportHeaderNames` for the same reason. The CSV export test's local `FileText` goes, and I use the shared `test::ReadFileText` instead; I need to check that it exists and reads in binary. The existing exact-bytes tests, including BOM and CP932 passthrough, should still pass unchanged. That shows the rename alters nothing in the output.